When the gateway forwards a preview request to the local app, it rewrites the browser's Origin to the app's own origin but passes the Referer through unchanged. Apps that redirect a visitor back to the page a form was posted from often check that the Referer names their own host. Those apps reject or mishandle requests coming through the preview. A Referer that points at a page of the preview should reach the app as the same path on the app's local origin.

Today append_app_request_head copies every browser field except the removed hop-by-hop ones, Accept-Encoding, and a matching Origin. It then appends Origin as app.local_origin when the first visible origin equals app.public_origin. Referer falls through the loop untouched, so the app sees the public preview host. I want the same treatment for Referer. The matching is trickier than the exact-equality check on Origin, so I put it in local_referer in same_origin, where rewrite_request_origin can use it for the WebSocket's opening request too. It must be a prefix match on public_origin followed directly by a slash. That rejects ":8443", ".evil" and "@evil" tails, a bare origin with no path, and anything that is not visible text.

Here I compute new_referer up front from the first visible referer value. When it is set, I skip every browser Referer in the loop and append a single rewritten one after Origin, mirroring how Origin is handled. When it is not set, the browser's Referer passes as before. The tests cover the accepted and rejected cases for local_referer, and the map case where multiple referer values collapse into one local value placed after Origin.